Each job handler ("Read EVO", "Demux", "Read XPL") runs its own busy check and cleanup. "Demux" has its own guard against a second click, its own try/catch, and helpers that close the input and outputs while keeping a close error from hiding the first failure. The rule that only one job runs at a time, and that the session stays busy until the job ends, even by an error, should be written once and shared by all jobs. Closing files after a demux run should be handled the same way everywhere, not by hand in each handler.

Today bDemuxClick returns early when s.busy is set, then holds a JobGuard. It wraps writeStreams in a try/catch: on failure it calls closeAfterFailure, which swallows a second std::exception so the first error stays the one reported, and then rethrows. On success it calls closeEverything. That resets InputStream and calls OutputStreams.closeAll(), and because outputs are buffered, that close can itself throw. The busy check and the close-on-error logic are handwritten per handler. This is brittle, because the engine lets window events through mid-pass, so a second click can arrive while InputStream and the table are in use.

I move the busy rule into runJob, declared next to invoke. bDemuxClick becomes a call to runJob with the job body. For the files I use an RAII FilesRelease object instead of the try/catch. Its destructor closes everything quietly if the job unwinds, and an explicit release.close() on the normal path lets the last buffered write fail loudly before "Done." is logged. Keeping close() explicit matters: a destructor must not throw, so a late write error would otherwise be lost. I still need to check that FilesRelease really closes in the same order as before (input first, then outputs in job order) and that it skips the quiet close once close() has run. The demux entry point also moves from engine/demux.h to catalogue/demux.h, so the include changes with it.

Tests should cover three cases. A click while busy does nothing. A write error during the pass is the message shown, not a later close error. A close failure after a clean pass surfaces and skips "Done.". After any error the session should no longer be busy, and the handles should be closed.